The window caption never changes, so there is no way to tell which file is open or whether it has unsaved edits. Show the open file and an unsaved mark somewhere visible. Also, the Open recent menu should pick up changes another editor instance has made to the recent-files list.

Today the status bar in MainWindow carries three labels: statusPlace_, statusLevel_ and statusTile_. updateStatusLine fills them from a line object through a show helper. Because the caption is fixed, the file name and its dirty state have nowhere to go. I'll add a fourth label, statusFile_, with an accessor beside the other three. I'll put it in the status bar as a permanent widget, so it stays right-aligned and isn't hidden by transient messages. updateStatusLine will then show line.file. That means the status-line structure needs a file field, and whatever builds it must fill it with the path plus an unsaved mark. That code still needs a look.

Separately, fillRecentMenu currently reads form_.recentFiles(), which is only what this instance loaded. I'll have it call a new reloadRecentFiles on the form first, so the menu reflects the list as it is stored now. Tests should check three things: the label text changes after an edit and after a save, the label is empty or sensible with no file, and a list written externally appears when the menu is rebuilt.